Labels, message boxes and tool tips across the app show text that comes from item data, settings or file paths. Qt may auto-detect that text as rich text, so a title like "<b>x</b>" renders as markup instead of literally. Such text should always display exactly as typed.

In the reminder dialog, TRemdDlg creates m_targetDate as a bare QLabel inside Bevel(). Its text format stays at Qt's default automatic detection. The label shows a date derived from the reminder item, and it gets an underlined font. Any text in it that happens to look like HTML would be interpreted as rich text. The same issue exists in the status panels, the progress form, the export wizard, path labels, the tip bar and Questions::Ask.

Setting Qt::PlainText inline at each site would repeat itself. A shared helper from ui/plain_text.h that returns the label it is given lets me wrap the constructor call in place, so the assignment to m_targetDate and the later setObjectName and font code stay as they are. Tool tips cannot take a text format, so they need their own escaping helper. That does not apply here, because this dialog sets no tool tip on the label.

A test should check that TargetDateLabel has a textFormat of Qt::PlainText and that markup-like text stays literal in the label.